Several port tests post a key press by hand: a key-down with lParam 1 and a key-up with 0xC0000001, with the lParam values copied from test to test. This duplication invites drift. Tests should post a press-and-release the same, input-queue-faithful way through one shared place in the test fixture header.

Today the dialog test's Key helper and the message box key test each post kWmKeyDown with lParam 1 and kWmKeyUp with static_cast<std::intptr_t>(0xC0000001u), inline. Those numbers carry meaning: a repeat count of one, plus the previous-state and transition bits on release. Nothing names them, so a new test could easily pass 0 or forget the release bits and quietly test something the real queue never produces. I am putting named constants and a small inline free function taking IWindowSystem&, the target Hwnd and the vk next to PortTest in the shared header. A free function rather than a PortTest member works for both callers: PortDialogTest derives from PortTest, but the message box test builds its own target, and taking `ws` explicitly keeps both simple.

Both callers then reduce to one call, and their behaviour should stay the same: the same two posts in the same order. The key press is not dispatched here; the dialog helper still pumps afterwards. The related activation test gets a matching expectation helper for down, char, up on a window, so ordering checks read the same way. The existing tests are the pin. They should pass unchanged.